The Windows-1251 text codec helpers still use the old capitalised function names and pull the conversion table from the shared `UGames` namespace under common. The project is moving to lowerCamelCase free functions and a platform-local table. ToAnsi/FromAnsi and their callers should follow that convention, so the codebase reads consistently, while behaviour stays unchanged.

ToAnsi walks the QString one code point at a time, joining surrogate pairs. It maps each code point through `UGames::CodePointToCp1251` and writes '?' when no byte exists. FromAnsi maps every byte back through `UGames::Cp1251ToCodePoint`. The logic is fine. Only the naming is out of step: the table header now lives under platform and its functions sit in a `Cp1251` namespace with lowerCamelCase names, so this file has to include `platform/Cp1251Table.h` and call `Cp1251::codePointToCp1251` and `Cp1251::cp1251ToCodePoint`.

I rename the two functions to toAnsi and fromAnsi and leave their bodies as they are. I don't keep the old names as forwarding wrappers, because that would leave two spellings. The header and every caller change at once: the hidetext tool, the settings code's reveal helper, and the tests. Any other callers still need a look. The existing tests already pin down the behaviour: the Russian round trip, every nonzero byte except 0x98 coming back, and unmappable characters including one outside the BMP becoming '?'. They only need the new names.